When a knob has keyboard focus and is also modulated, the modulation arcs are drawn over the focus ring and hide it wherever they pass, for example at nine o'clock. The focus indicator needs to stay visible on modulated knobs so keyboard users can see which control is focused.

Right now Knob::paint draws the focus ring, an ellipse around faceBox expanded by 2 in the borderFocus colour, early on, before the track and value arc and before the modulation overlay arcs and depth markers. Anything painted later sits on top of it. A modulation arc that runs along the ring, say from the start of travel up to the top, covers the focus ring along that stretch. So the problem is the order of drawing, not the geometry or the colour.

The simplest fix is to move the focused block so it runs after the modulation section and before the pointer. The ring then covers the arcs where they cross, and the pointer still draws over everything. I will leave the ring's size, stroke and colour as they are and add a comment explaining the order. The existing test checks a pixel at the bottom of the ring. I will add a case with setModulated(true) and two overlays, then assert that the pixel at (48 − 19, 24), on the left side of the ring, is near borderFocus.